A correlated sub-select is opened again for each outer row. The engine is starting to carry state from one opening to the next: the compiled filter with the outer values it was built from, and the scan choice for conditions that differ only in their values. Nothing in the sub-select tests checks that this reuse gives right answers when the outer values change. Covered cases should include a value seen before, NULL, a value no inner row has, and both ends of a range. I want a test that fails whenever a reopened sub-select returns anything other than what a fresh statement over that outer row alone returns.

The sub-select tests build their statements from templates. The existing `Fill(Text, Column, Table)` swaps placeholders such as @C and @X for an inner table and a key column. The `ExpectRows` checks compare statements against hand-written expectations. That is not enough for reopening. The risk is not a wrong answer on one row but a stale answer on a later row: a kept filter or a kept scan choice from the previous outer row being applied to the next. Hand-written expectations over every key type and every form would be large and easy to get wrong.

So I will use a differential oracle instead. Each row of p is copied alone into a table q with the same columns, created with matching column order so that `INSERT INTO q SELECT * FROM p WHERE id = n` works. The statement is run over q once per id, and the rows are concatenated. Then the same statement runs once over all of p and must equal that concatenation. A run over a single-row outer table never reopens the sub-select with a different value, so it serves as the fresh answer. To swap the outer table I need a third placeholder, @P. I will add a two-argument `Fill` overload that replaces only @P and apply it after the column/table fill. I still need to check that the existing overload passes @P through untouched. The per-id loop runs ids 1 to 5, matching p's five rows.

The forms should reach the paths the engine now caches. An equality on the key is the case where a scan choice is kept by shape, since keeping is refused when any indexed condition is not an equality. Lower and upper bounds check that range conditions are re-chosen correctly. A contradictory pair (> and <= on the same outer value) should give an empty sum. An OR with an outer-derived value has the disjunct that is not a plain key comparison. A conjunct on v against the outer a mixes key and non-key outer columns. TOP 1 with ORDER BY DESC checks reopening under ordering. An IS NULL test on the outer column matters because the saved outer values compare null flags as well as bytes. Outer rows with NULL keys then must not be confused with rows holding a real value. For conditions I will cover EXISTS, NOT EXISTS, IN with extra correlation, and a comparison with a scalar MAX.

I will run every form against all four inner tables (c, cx, ce, cex), presumably plain, indexed, enciphered and enciphered-indexed. Every column in `kKeys` is also covered, so each key type and each storage path takes part. A SCOPED_TRACE carrying the full filled statement keeps a failure readable across that many combinations.

What the test pins down is equivalence row by row, not plan shape. Plan-shape coverage for the correlated EXISTS over other indexed key types, and for the unindexed scalar and IN neighbours, goes into the plan-shape list separately. Outer-row conditions whose value changes by itself, such as the clock, random numbers or row counters, are meant to disable reuse of the compiled filter. This test does not exercise them, and it should not claim to.